Today another local user can open a client's request pipe "d_fifo" and alert answer pipe "a_fifo" while they wait for the next client. The server then has to spot and drop a forged greeting answer. A newcomer can also catch pipes just handed to a client that never answers, and must retry after a pause. The wanted behaviour is that nobody but the greeted client opens those two pipes, before, during or after its rendezvous, and that honest clients are served without such waits. The attack tests should hold the client and server to this.

Today the test's `FakeClient::Announce` opens "d_fifo" and "a_fifo" in the shared directory before it writes its paths to "pub_dlisten" and "pub_alisten". `Answer` then writes "CLIENT_CONNECTED" into whatever it already holds. That order shows the pipes exist and can be opened before any greeting. The test `AForgedAnswerInAClientsRequestPipeCutsNothing` depends on this. An attacker holds "d_fifo", writes a greeting answer, and the test expects exactly one "a stray greeting answer on its request pipe dropped" log line. The other tests carry waits of `PipeServer::kSamePipeMs` plus a margin, so a newcomer does not pick up pipes meant for someone else.

The server side is meant to change so that those pipes are opened only by the client once it is greeted, and other users are refused. I'll confirm how it gets there in the server code. The fake client has to follow the honest flow. `Announce` only announces. `Answer(tmp)`, called after "SERVER_CONNECTED" is read on the data pipe, closes any old descriptors, opens "d_fifo" and "a_fifo" as they stand, and writes both answers. Opening before the greeting would now fail or reach the wrong pipes, so the order is not optional.

The forged-answer test no longer fits, since there is nothing stray left to drop. In its place, another user loops until told to stop, trying to open both names with O_WRONLY. It counts EACCES refusals separately from other failures. On any open that succeeds, it writes a byte without a NUL, four forged Sets with low request ids, and 64 KiB of filler. Two honest clients attach one after the other while this runs, and the first must still get its own answer. The test pins down four things: opened is 0, denied is above 0, no " dropped: " lines appear, and no "stray" lines appear. Counting only EACCES as a denial keeps the test from passing when the file simply does not exist at that moment. A short sleep before the honest client starts lets the loop get going first.

The hog test loses its `kSamePipeMs` sleep, since a newcomer should no longer get stuck on the hog's pipes. The slot-share test drops its per-fake sleep. It waits up to 1500 ms for the greeting, because the server greets after the client's pause or not at all. It stops after two refusals instead of always running through 16 pids. The counter is cumulative, not reset on success, so "two in a row" in the comment is only loosely true. That is fine for bounding the runtime.

The slot-share test now accepts either "that user holds 4 pipe clients already" or "too many announced" as the refusal line, replacing "that user's handshake is under way". That text has to match the server's log message exactly, so I need to check the server for it. I should also check whether `kSamePipeMs` is still used anywhere; if not, it may go from the server too.

Edge cases: the attacker's loop polls its control line with a 2 ms read, so it keeps racing the rendezvous closely. Its writes must not block on a full pipe, but since no open should succeed that path should never run. If it does run, the test fails loudly on the opened count. The second honest client checks that a refusal left over from the first rendezvous does not spill into the next one.